When the Orvel stops answering during a read, the dialog and the log just say "The Orvel stopped answering". That gives the user no idea what to do. The message should also say what to try: check the USB cable, then unplug the Orvel and plug it in again.

Today a read that breaks off, for example after configurations 1-3 of 16, opens a "USB" dialog whose text is only "The Orvel stopped answering". The same line goes into the "txt" browser ahead of the progress line saying where reading stopped. The user learns something went wrong but gets no next step. I want one translatable text, through QCoreApplication::translate in the "UsbDevice" context, that states the failure and the remedy. A new UsbDevice::stoppedAnsweringText() returns it. The dialog and the log then both use it rather than each keeping its own literal, so they cannot drift apart. Which call sites currently build the old string still needs a look.

The test keeps everything else fixed: there is exactly one dialog, its title stays "USB", and the partial image checks on records 2 and 3 are unchanged. It pins the full new sentence in the dialog text. It also pins that the log holds that sentence, then a newline, then the unchanged "Read configurations 1-3 of 16; reading stopped at 4" line.